The main window tracks whether a Vardeck is being added or modified in three places at once: a boolean flag, a separate mode string, and the text of the mode box. These can drift apart. Some code checks the flag, some compares the mode string against "Add" or "Mod", and the enabling logic reads the box. The result can be a window that shows "mod" while acting as if it is idle, or the reverse. I want a single source of truth for the edit state, and I want every caller, including the tests, to read that one place.

Right now frmVardecks carries a public `bool isEditing` and a `QString editMode` next to `txtMode`. `setFormEditMode` writes `isEditing` and, when editing ends, clears `editMode`. `setMode` copies the mode into `editMode` when `editStateOf` reports adding or modifying. `forgetOpenDatabase` and `leaveEditMode` clear `editMode` again by hand. Readers are spread across those sources. `mnuFileOpen_Click`, `Form_QueryUnload`, `populateWMOnTopicNode` and `showAspectExplorer` test the flag. `tabInfo_MouseDown`, `listVD_MouseDown` and `panelIdle` do case-insensitive comparisons of `editMode` through local `sameText` helpers. `lblWName_Change` checks whether `editMode` is empty. Any path that sets one source and skips another leaves them disagreeing.

I'll make `txtMode`'s text the only state and replace both members with const accessors. `editMode()` returns the box text when it is "add" or "mod" in any case, and an empty string otherwise. `isEditing()` is true when that result is non-empty. I considered keeping the bool and syncing it more carefully. But `setMode` already drives `txtMode` and the enabling table, so the box is the natural owner, and deriving state from it removes the syncing entirely. I'm dropping the duplicated file-local `sameText` helpers in favour of a shared one, probably the one in `platform/textutil.h`, which `frmvardecks` also needs for the new accessor.

There is a behaviour difference to watch. `isEditing` used to follow `setFormEditMode(true/false)`, and now it follows the box text. Any caller that set the form editable without setting the mode, or set the mode first, now sees a different ordering. I need to check the add and modify entry paths to confirm `txtMode` gets "add" or "mod" at the moment the old flag flipped. The ordering inside `leaveEditMode` is harmless: `setFormEditMode(false)` runs before `setMode("")`.

Every test that read the fields must now call the accessors. The startup test that forced `isEditing = true` can no longer assign to it, so it has to set `txtMode` to "mod", which needs `QLineEdit` included. The tests should pin down that "add" and "mod" report editing, and that an empty mode, a cancel, a save, an open or a close all report not editing with an empty `editMode()`.